Reading a proposal file gives back a separate file-shaped structure, and that structure does not match what the database layer loads. Because of this, round-trip tests have to compare the two field by field, with many hand conversions. The wish is for the restore reader to produce the same stored-proposal shape that the tables load. Whole proposals, lots, items, quantities and brands should then be comparable directly with equality.

The stored-proposal structs (CabecalhoProposta, LoteArmazenado, QuantidadeArmazenada, ItemArmazenado, MarcaArmazenada and the aggregate PropostaArmazenada) have no equality today. The reader is moving to fill a PropostaArmazenada directly, with leCabecalho writing into a CabecalhoProposta. The tests in other files now compare d.chave against p.cabecalho.chave and lido.itens[n].vlrUnt against i.vlrUnt with EXPECT_EQ, and that needs operator== on the key and money types. I plan to add defaulted comparisons rather than hand-written ones. A defaulted operator== compares every member in declaration order, so it stays correct when fields are added. The nested ones (items holding quantity vectors, the proposal holding vectors of items and brands) compose for free. They only compile if every member type is itself equality-comparable. That covers QString, std::optional, std::vector, the key type and the money type behind vlrUnt. The chave, fornecedor and versaoGeracao types probably need their own operator== too, and I still need to check that.

Some edge cases need care. Optional doubles compare exactly, so quantities read back must not drift through formatting. NaN would also never compare equal. A test should build a proposal from the tables, export and re-read it, and compare lots, items and brands element by element. Item and brand order matters, because vector equality is order-sensitive, and the structs document SEQ and COD_PRODUTO ordering.